The strength sweep tool prints its results to the terminal, and that output cannot be plotted. The evaluation should also write a per-case table covering noisy PSNR, best PSNR capped at the module's maximum, best over the whole sweep, auto PSNR, and mean and worst loss. It should cover a wider sigma range, from 1 to 30. The clean-input check should report each image, not only the single worst one. I also want ways to dump the compiled calibration curves and each image's best strength for plotting. Finally, I want to measure what the noise estimate costs next to the filter at range 1 on a 1080p frame, because the estimator's sampling is being reduced.

Right now the tool's `evaluate` mode reads the sweep TSV, runs auto strength on each image at sigmas 3, 5, 10, 15 and 20, and prints one mean/worst loss pair per cell against the best strength at or below ModuleStrengthMax. For clean input it keeps a single minimum PSNR and the name of the image that produced it. All of that exists only as aligned console text. To build plots for the docs I need the numbers in a machine-readable form. The sweep TSV has the raw data, but the best strength per image is only computed internally, and the fitted calibration is only reachable through CalibratedStrength.

I'll give `evaluate` a second path argument, OUT.tsv, and write one row per weighting, range and sigma. Each row holds the averaged noisy PSNR, best100, best200, auto PSNR, mean loss and worst loss. best100 is the best PSNR among strengths up to ModuleStrengthMax, which is the quantity the loss is already measured against. best200 is the best over the whole sweep, so the plot can show what the strength cap costs. I'll extend the sigma list to 1, 2, 3, 5, 7, 10, 15, 20, 25, 30. That only works if the sweep contains those sigmas. The `c.at(...).at(sigma)` lookup throws on a missing key, so an old sweep file will abort rather than quietly skip those sigmas. That is acceptable for a dev tool, but the script producing the sweep probably needs a look. Because the argument count changes, main has to require `argc > 4` and the usage string has to change with it.

The clean-input check becomes a map from image name to the lowest PSNR over all ranges and weightings. This shows which images the filter damages, not just the single worst one. The inner loop variable in the print uses `c`, which shadows the curves, but that is harmless there.

The `curves` mode prints CalibratedStrength for sigma 0 to 30 in steps of 0.25, for Gaussian and box at ranges 1 to 4. The loop bound uses 30.001 so that floating accumulation does not drop 30. The `best SWEEP.tsv` mode walks the indexed curves and prints the argmax strength per image, sigma, range and weighting. It uses strict `>` so that ties keep the first, lowest strength encountered, assuming the map is ordered by strength.

For `speed`, I'll synthesize a 1920x1080 diagonal ramp and add sigma-10 noise to it. Then, 20 times, I time EstimateNoise and time Host.Process at range 1, keeping the best of each. To time only the module, I call filter.Run in each round to set up images, controls and luma, then time a bare Process on its own output. That is the same per-frame work without host overhead. I'll check that the estimate's sigma is positive and return 1 if not, so the compiler can't drop the call and a broken estimator is caught. This matters because SampleEvery is moving from 8 to 16 and the block histogram is now sampled every other row and column. The header comment will point to bench/ and docs/ for the cost, and this mode is what produces that figure.

The estimator tests are getting looser tolerances and a larger plane to match the sparser sampling, so there is nothing to add for the tool itself. The check worth keeping is that `evaluate`'s TSV has one row per (g, range, sigma), with loss equal to best100 minus auto on average.